The passcode lock can only be driven by tapping its on-screen buttons. On a desktop with a keyboard, typing digits does nothing useful. Keystrokes may even land in a text field of the screen the lock covers. The pad should take the keyboard as soon as it shows and keep it. Digits on the main row or the keypad should act like the matching buttons. Backspace should take back a digit, Return or Enter should confirm, and Escape should cancel, but only when a cancel button is actually offered. Every lock, set-up and change flow should work the same by keyboard as by touch.

The app-lock tests drive everything by clicking buttons. The play helper looks up the current top pad and clicks the digit buttons from buttonArray. It then clicks okButton, or cancelButton for a "cancel" step. Nothing checks that a real keyboard reaches the pad. LockOnScreen also sets the root view controller before the window is shown and never waits for activation. So even if the pad asked for focus when it appeared, nothing here would prove it got the focus.

I'm adding key handling in the abstract pad controller. It installs an event filter on the pad view and takes focus in viewDidAppear. I'm putting the handling there, not in a keyPressEvent override on the view, because the controller already owns the button wiring. Keys should go through the same paths as taps: a digit key clicks the matching pad button, Backspace clicks delete, and Escape clicks cancel. That way sounds, the delete button's fade and validation cannot drift from touch behaviour. Return or Enter only clicks OK on the complex pad. The four-digit pad checks at the fourth digit and has no OK. The lock-screen flows here confirm with okButton, so their pads are probably the complex kind and Return should confirm there.

To cover every path, resultsByState_data gains an input column, which needs Q_DECLARE_METATYPE for the enum. A small row lambda adds each scenario three times: by buttons, by main-row keys and by keypad. The keypad runs send KeypadModifier and use Enter instead of Return. For the keyboard modes, play types a stray 9 and a Backspace before each entry, so delete is tested in every flow that types a passcode. It also sends everything to the window handle rather than a widget, so only the real focus decides who hears the keys. I'm also adding a "first set-up, mismatch, then a match" row. It checks that after a mismatch the restarted set-up pad still takes the keyboard. LockOnScreen now shows and activates the window, and waits for it to be active, before the lock goes in. That matches a user opening the lock from an already active screen.

The edge cases go in a dedicated test. The pad must have focus from the start, and keep it after typing makes the delete button appear and after Tab and Backtab. Ctrl+5 is a shortcut, not a digit. On the unlock pad with no cancel, Escape must do nothing. A second Backspace on an empty entry is harmless, and delete's alpha returns to 0. Return with nothing typed must not count an attempt, so totalAttempts stays 0.

Next comes the lockout. Three wrong entries typed while alerts pile up must leave three alert messages and a locked pad. After that, typing the correct passcode must leave currentPin empty and report nothing. This relies on the filter swallowing digits whose button is disabled.

Finally, after becomeActive a fresh pad replaces the old one. It must hold focus itself and accept the stored passcode by keyboard, giving a single true result. The pin-pad tests cover the finer points separately: ring fill on press and release, the fifth digit being ignored, and Escape under delete.